The app object routes every radio result through one shared finished/failed handler and remembers which operation is running in a state field (None, Find, Read, LoadVfoA). Any new radio command means another enum value and another switch branch, and a stray signal from one command can be taken for another's. Each radio request should carry its own completion, so the app reacts to the right outcome without tracking modes. The channel editor and Print serve all four memory views, so the app should expose them to the views.

Today VardoApp connects RadioClient's recordRead, finished and failed signals to its own slots and tells operations apart with m_operation. onRecordRead fills a row only when the mode is Read. onFinished switches on the exchanged mode. For Find, it reads m_radio.portName() because the search reports its answer before it finishes. CliSession has the same kind of bookkeeping with its Step enum. The cause is that RadioClient gives one broadcast result, so every caller must guess whose result it is.

I am moving to per-call continuations. findRadio takes a context and a callback with the port, and an empty port means no radio was found. readMemories and writeBatch take callbacks that receive a LinkResult. That removes m_operation entirely. onRadioFound becomes onSearchEnded, which sends the empty case to onRadioNotFound. onFinished and onFailed collapse into showFailure(const LinkResult&). onRecordRead no longer checks a mode because only a read passes it as a callback. A shared signal filtered by a per-caller tag would keep the guessing. A callback bound to the request fits better.

The command wiring changes too. AttachRowOperations gives way to composeCommands. Per-view objects (MemoryFileCommands, CommentBox, ReorderCommands, ScanController) are parented to their views. EditorCommands and PrintCommands are children of the app, so I hold them as raw pointers initialised to nullptr and expose accessors. They need forward declarations in the header. Message line breaks probably need a shared constant. Tests should pin down a few outcomes. A search with no radio exits with kExitNotFound. A found port shows the main window and emits started. Read rows fill only from a read's own callbacks. A failure reports once via showFailure.